Nothing in the program owns the machine's state. Pages read the link's public fields and queues directly, and a lost link looks the same as a deliberate disconnect, with no reason given. A page can still slip a line between a job's lines whenever the job has nothing queued, and a multi-line jog can be split by a job starting mid-way. Stopping a job also waits out the link's full timeouts. I want one place that knows connected, connecting, lost (and why) and which job holds the machine, and announces every change on the UI thread. Only the holding job should talk to the controller. Stop should take effect quickly.

Today the link guards jobs with a single `m_JobClaimed` flag. `ClaimJob` is a compare-exchange to true and `ReleaseJob` stores false. The only refusal other threads meet is in `Admit`, and only while `m_Streaming` is set and the caller is not `m_QueueOwner`, meaning while the job has queued lines not yet acknowledged. Between those moments, for example during a job's synchronous sends or its laser-off, any page can exchange lines freely. Connection is just the public `m_Connected` atomic. The command queues, `m_BytesInFlight`, the three parallel setting vectors, `m_Version`, and the plain bools `m_WallDrawer` and `m_Grbl1x` are all public, and pages read them across threads.

I want the link to own a state (Disconnected, Connecting, Connected, Lost with a reason) and to know which job kind holds it. `Status()` returns both together under a small mutex, so a page never sees a state from one moment and a holder from another. Every change goes through `SetState`, which skips no-op changes and then calls `Announce`. `Announce` posts `Changed` on the notifier with a queued connection rather than emitting directly. The change may come from a worker, and listeners will call straight back into the link. When no `QCoreApplication` exists, as in tests, it does nothing. A port that fails under an operation goes to Lost with the port's own reason, or "the port closed" when the port gives none.

Ownership becomes a ticket rather than a bool. A stale or mistaken release should not be able to free another job's claim; I think the release should check the ticket, and that needs confirming in the implementation. The worker thread calls `EnterJob`, which records its thread id, and `MayExchange` then allows only that thread, or anyone when nothing holds the machine. `Admit` checks this first, so refusal covers the job's whole life, not just its streaming windows. `ClaimJob` takes `m_Lock` before granting. An `Action` holds that same lock across its lines, so a jog or laser test either runs whole or is refused before its first line. The Firmware kind may claim a closed link, since flashing happens without a GRBL connection.

For Stop, the wait loop needs a cut. I'm halving `kWaitStepMs` to 50 and adding `WaitCut`. It fires on `m_Closing`, or on the job's own thread once `m_JobStop` is set and a 50 ms grace has passed since the wait first noticed it. The grace lets a live controller still acknowledge the laser-off lines that follow. A dead controller gets cut short instead of eating full timeouts. I'm not cutting waits outright, because that would leave laser-off unconfirmed even on a healthy machine.

The queues, settings, version and the WallDrawer/Grbl1x flags move private behind accessors. `Settings()` returns a single vector of number/description/value entries, and the two flags become atomic. That breaks every page that touched them, so those pages need updating. The burn job and NC job must pass a job kind to `ClaimJob`, keep their ticket, call `EnterJob` at the top of each worker, release with the exchanged ticket, and forward their Stop to `StopJob`. They also need to use `IsConnected()` and `BytesInFlight()`. The settings and firmware pages probably need the same treatment and still need a look.

Tests should cover these cases:
- While a job is held and entered, another thread's exchange returns empty and an `Action` is refused.
- A claim made while an `Action` is open waits for it to finish.
- A claim fails when the link is not connected, except for Firmware.
- After `StopJob`, the job's waits end within roughly 0.1 s, while a responsive controller still answers laser-off.
- A port loss yields Lost with its reason, and `Changed` fires once per real change.